The cut-scenes borrow the kit's general sound table, so their animations play whatever effect a fighter slot happens to map to. Cut-scenes need sounds of their own for robot footsteps, heavy slams, lightning, the cheering crowd and fireworks, so that the intro and the ending sound right.

Right now cutsceneBk fills bk.soundTable from kitSoundTable(), so the intro's lightning and title crash use sound_slot::ZAP and sound_slot::CLANG, which are slots in the fighters' table. Those slots are set up for combat, not for scenes. The ending even reuses ZAP for its fireworks, and the walking robots and the crowd have no sound at all. I'll give cut-scenes their own small table: a cut_sound namespace next to ArtBoard with STEP, SLAM, ZAP, CROWD and BURST, and cutsceneBk fills those slots straight from sound ids. A per-scene table would also work, but every cut-scene shares the same small set, so one table is enough.

Each entry holds the sound id plus one. I'll put that in a comment, because leaving off the +1 would shift every sound by one. The callers need updating too: the intro master string switches to cut_sound::ZAP and SLAM, robotString gets a panned step on frame E, and the ending uses CROWD and BURST. A test should check that each cut_sound slot maps to its intended sound id + 1.